The clip styles do nothing today. Child windows all draw into one shared back buffer, so WS_CLIPCHILDREN and WS_CLIPSIBLINGS are ignored. A parent that fills its context paints over its children. When the lower of two overlapping siblings repaints, it overwrites the upper one where they overlap. GetDCEx's DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS flags are ignored too.

What is wanted:
- Contexts leave alone what these styles and flags protect, as on Windows.
- Drawing does not corrupt a visible caret.
- A screen context reports the display's real resolution, not a fixed default.

This matters for real applications with overlapping controls.

Today MakeContext finds the root's back buffer and computes the window's area in it, either the whole window or the client part, optionally narrowed by a limit. It then hands that single rectangle to CreateSurfaceDC. Anything inside that rectangle can be painted, including the pixels that children or upper siblings occupy. InvalidateLocked has a related problem. Unless RDW_NOCHILDREN is given, an invalidation always pushes into visible children, on the assumption that the parent overdrew them and they have to repaint on top.

The fix is to narrow each context's system part to what the window may actually touch. I'll compute the covered parts in back-buffer coordinates and subtract them from the area. The covered parts are:
- the visible children, when the window has WS_CLIPCHILDREN or the caller passes DCX_CLIPCHILDREN;
- the siblings above it, when WS_CLIPSIBLINGS applies.

For siblings I walk up from the window toward the top level. At each level, if the member has WS_CLIPSIBLINGS, I add the siblings that come before it in its parent's children list, which is probably the Z-order with the top first. DCX_CLIPSIBLINGS only counts for the window itself, so I clear it after the first step. An ancestor's upper siblings matter because a child can't show through a sibling that covers its parent.

The subtraction uses BandRegion's Diff, and I pass the resulting rectangles to the surface layer through a new SetSurfaceDCVisibleRects. That keeps the region arithmetic in GDI, and an application clip still intersects with it later. One alternative would be to clip in the window layer on each draw, but that would duplicate GDI's clipping. A second alternative, clipping with the application region via ExtSelectClipRgn, is worse: SelectClipRgn would let the application undo it. ResetSurfaceDC now drops the system region, so a reused context starts clean.

Edge cases:
- Invisible windows contribute nothing.
- An empty covered list leaves the context unchanged.
- An empty area skips the work entirely.
- The walk stops at a top-level window or at a missing parent.

With WS_CLIPCHILDREN honoured, the invalidation rule has to change with it. A parent that leaves its children alone shouldn't force them to repaint, so I'll recurse only when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN. Otherwise children would repaint needlessly. They wouldn't be wrong, but they'd do extra paints that tests can observe.

Two further things ride along. First, a visible caret is presumably drawn into the same back buffer. A context that paints over it would leave a stale caret, or the next blink would erase the wrong pixels. So I'll call CaretBeforeDrawing when a context is made and CaretAfterDrawing in FinishContext, before presenting, keyed by the root window. DestroyWindow also needs to forget a window's caret. Second, the screen context in GetDCEx(nullptr) is made before the display may be attached. Calling DisplayLocked first makes the display's DPI get recorded, so that context and the surface contexts report the right resolution.

Tests should build a parent with two overlapping children whose paint handlers fill far beyond their own rectangles, then check pixels.
- Without clip styles, repainting the lower child overwrites the overlap, but only within its own rectangle.
- With WS_CLIPSIBLINGS on the lower child, the upper child stays whole.
- With WS_CLIPCHILDREN on the parent, a parent repaint keeps the children's pixels and doesn't repaint them. Without it, the children repaint after the parent.
- DCX flags on GetDCEx should be covered as well.